The round-trip fuzz target aborts on valid inputs. A database with no objects can carry a nonzero frame count that the writer never writes back, so the reread frame count differs. The check should accept this while still catching real round-trip mismatches.

The fuzz target reads a database, writes it back with ZvlWriteDatabase, and reads it again. It aborts if the reread is null or if the object count or the frame count differs from the first read. The writer probably emits the scene chunk only when there are objects. A parsed file with zero objects can still report a frameCount, but that number describes no animation, so it is not written back. The reread frame count then disagrees, and the fuzzer reports a false crash.

I will keep the null check and the object count comparison as they are. The frame count comparison should apply only when db->objectCount is above zero. I could make the writer always emit a scene chunk instead, but that changes the file output just to satisfy a test. I still need to check how the reader sets frameCount when the chunk is missing. A short comment should record why the condition exists. The fuzzer should still abort on a real frame count mismatch whenever objects are present.